On the news popup, the text of each news card (title, body and detail) sometimes ends with a line sliced through the middle. The card's bottom edge cuts the last line, so only the top half of the glyphs shows. That looks broken, and on Japanese text a half-shown line is unreadable. The card should show only complete lines: as many wrapped lines as fit whole above the card's bottom edge, with nothing partial under them. A long Japanese run with no spaces should still wrap inside the card width.

In CardCover::DrawCard I loop over the text blocks. For each one I set the font and pen and call painter.drawText into a rect that runs from the current y to bottom, with Qt::TextWordWrap, then advance y to below the used rect. drawText lays out every line and lets the clip rect cut whatever overflows. So when a block's height doesn't match the space left, the last visible line is drawn partly, clipped at bottom. There is no drawText flag that says "drop lines that don't fit whole", which is why I'm not tweaking the flags.

I'll lay the text out myself with a QTextLayout in a small helper in the anonymous namespace. It wraps at word boundary or anywhere, so unbroken CJK runs still break within the width. It then draws lines one at a time and stops at the first line whose bottom would pass `bottom`. It returns the y just below the last line drawn, rounded up with std::ceil, so the next block starts cleanly. If no line fits, it returns the starting y. The existing `if (y >= bottom) break` still ends the loop. A later, smaller-font block could still squeeze a line into leftover space under a clipped larger block. That seems acceptable. The font now goes to the layout rather than the painter, and the pen colour set on the painter is still what line.draw uses, so setPen stays. I need to include QTextLayout and cmath.

A test should render a card whose detail text overflows. It should check that no row just above bottom holds a partly drawn line. It should also check that the returned y never exceeds bottom, and that a long unbroken Japanese string wraps within textWidth.